CSV imports store amounts without regard to the target account's currency. A row's amount ends up wrong for accounts whose currency has a different minor unit. Imported amounts should be stored in the account's currency, as QIF imports are being made to do.

Today CsvImporter::run takes only the path, the account id and the options. It reads each amount the same way QIF amounts are read, through QifParser::parseAmount, with no notion of which currency the account keeps. The result goes straight into transaction.amount and into the duplicate key. For an account whose currency does not use two decimals, the stored minor-unit value is probably off. The same value feeds the duplicate check, so duplicates are checked against a mis-scaled amount too. The QIF side is moving to convert each record's amount into the target's minor unit, so the CSV path has to follow.

I want the caller to pass the Currency into run rather than have the importer look it up. The importer holds no AccountRepository, and one CSV file maps to exactly one account, so the caller already knows the currency. Row parsing moves into a reader that takes the currency. Every caller of run needs updating. Tests should check that a zero-decimal account stores a value like "1200" unscaled, and that duplicate detection uses the converted amount.